The banner panels on the sprite sheet (get ready, click to fly, launch) are placed with bare numbers: column 182, size 141 by 61, and rows 124, 186 and 248. The same numbers also appear in the ship's mode logic, in the screenshot checker and in the ship tests. If the sheet layout changes, every copy has to be found and edited by hand, and a missed one fails quietly. Each panel's position should be defined once and shared by all of these places. The drawing code should also fail to compile if the layout stops being one column of panels with a single row between them.

Right now DrawBanner draws three framed panels at fixed sheet rows: 124 for "GET READY", 186 for "CLICK TO FLY" and 248 for "LAUNCH". All three sit at PANEL_X = 182 and are PANEL_W = 141 wide and PANEL_H = 61 tall. Between them it fills a one-pixel row in the outline colour so the banner slide reads as one continuous reel. The reel only works because 124 + 61 + 1 = 186 and 186 + 61 + 1 = 248. Nothing in the code states that. ModeStep scrolls the banner's srcY toward 186 or 248 and resets it to 124, and the screenshot Match calls and ShipTest repeat 182, 186, 124, 141 and 61 as literals.

So the real problem is duplication across files. The coordinates belong to the sheet layout, so they should live in a shared header, probably the atlas header that the game and test code now include, as the rectangles BANNER_READY, BANNER_CLICK and BANNER_LAUNCH. The ship frames get the same treatment with SHIP_FRAMES and the font cells with FONT_CELL_W and FONT_CELL_H. In this file I'll derive PANEL_X, PANEL_W and PANEL_H from BANNER_READY instead of keeping separate constants. DrawBanner will read the three y values into locals named ready, click and launch, and every offset will be relative to those.

I could have kept the local constants and just checked them against the atlas. But then each value would still be stated in two places, which is exactly what I'm trying to remove. The drawing code also assumes things the rectangles don't enforce by themselves: one shared x for all three panels, one shared size, and exactly one row between panels. The filler rows at ready + PANEL_H and click + PANEL_H only cover the gap if the next panel starts one row later. So I'll add static_asserts that the three x values are equal and that each next y equals the previous y plus h plus 1. I'm not asserting equal widths and heights. The frame and text placement use BANNER_READY's size for all three panels, so if their sizes ever differ, that is worth a closer look.

The offsets inside each panel stay as they are: +8, +22, +43, +21, +12, +33, +11, +13, and the chevrons at PANEL_X + 7 and PANEL_X + PANEL_W - 17. These are drawing details, not layout shared with other code. I'm only swapping the panel origin. The colours and strings stay unchanged.

Elsewhere, ModeStep compares srcY against BANNER_CLICK.y and BANNER_LAUNCH.y and resets it to BANNER_READY.y. The slide moves by 2 per tick, so it only lands exactly on the target because the panels are 62 rows apart, an even number. The asserted one-row gap keeps that true for 61-high panels. If the height changes to an even number, though, the slide would overshoot by one, and that still needs a look. The screenshot checker gains a Match overload that takes an atlas rectangle, and its text matcher uses the font-cell constants.

For tests, the ship tests should expect BANNER_READY.y after a loss, BANNER_CLICK.y while waiting, and frame columns expressed through SHIP_FRAMES. A test that only recomputes the constant proves little, so the key check is that the sheet still renders pixel-identical. The Waiting check, which requires a click-panel match of at least 0.8 and a ready-panel match below that click score minus 0.15, does this through the shared rectangles.